The launcher's program tiles often show a glyph that tells the programs apart poorly. Every caption not starting with "MARC" gets its second-to-last character, which is often shared or meaningless. Each program in the list should get its own telling character so users can recognise tiles at a glance.

Right now programIcon picks the glyph from the caption. If the caption starts with "MARC" it uses "M". Otherwise it takes caption.right(2).left(1), the second-to-last character. For Chinese captions that often end in similar words, this lands on characters that repeat across programs or mean little, so tiles look alike. I'd rather not keep tuning substring rules against caption text. The icon already has the list index, which it uses for the colour, so I can keep a fixed string with one chosen character per program in list order and pick by index.

Index is 1-based, matching the colour lookup's index - 1. Anything outside 1 to glyphs.size() falls back to caption.left(1) instead of reading past the string. The characters must stay in step with the program list order, which probably lives elsewhere and needs a check. A test should pin index 1 to the first glyph, index 8 to "M", and an index past the end to the caption's first character.